The constructor of TSortedListView carries a style sheet with a rule for selected rows. The comment explaining that rule is awkwardly worded and the call is laid out unevenly. It should read clearly and look tidy, with the list's appearance left exactly as it is.

The constructor gives QTreeView items light grey right and bottom borders through setStyleSheet. It also restates the selected-row look with palette(highlight) and palette(highlighted-text). That second rule is needed: once an item rule exists in a style sheet, the style no longer paints the selection itself. The selected row would then keep its white highlighted text on a pale background and could not be read. The comment above the call says this, but in a roundabout way ("takes the style's selection painting away", "needs its highlight stated"). I want it to state the visible effect directly: a selected row needs its own rule, or what it holds cannot be read.

Only the wording and layout change. Both rules, their selectors and their colour values stay as they are. I am just putting the two adjacent string literals next to the opening parenthesis, which probably fits the surrounding formatting better. Since the concatenated style sheet text is identical, nothing else needs to change. A check only has to confirm that a selected row still shows the highlight colour with readable highlighted text and that the cell borders remain.